On the area canvas there is no notion of a selected sensor. Clicking an icon, a barrier's second end or a label only starts a drag. The status bar cells stay empty, the keyboard does nothing on the canvas, and there is no quick way to copy a sensor or edit its number, type and label together. Users want a click or right-click to select the control and show its details. They want a double-click on a sensor's icon to open its properties. They also want "Duplica" and "Proprietà…" in the icon's context menu.

Today TCanvasControl::mousePressEvent only calls ControlMouseDown, and contextMenuEvent only disables the drag and records pLastPopupControl before popping up the control's menu. Neither one tells the window which control the user is working with. mouseDoubleClickEvent handles just the zoom-navigation case through ZoomClick. The window is getting a selection, kept as m_iSelId and its item, along with pSeleziona and keyboard handling through PnlImgArea's event filter. This file is where clicks land, so it has to feed that selection.

On press I'll give PnlImgArea focus with Qt::MouseFocusReason so the arrow, Delete and Tab keys go to the canvas. Then I call pSeleziona(this) before ControlMouseDown. The right-click path needs the same pSeleziona, because the menu's actions act on whatever was right-clicked. For the double-click, I only want a sensor's icon and never a zoom marker. A zoom marker is already caught by bZoomNavigation, so the else branch tests pPopup == m_frm.popImg. ProprietaClick queues the dialog. The second press has already started a drag, so running the dialog synchronously would leave the drag state stale. The queued call also guards the control with a QPointer in case it gets rebuilt first.

In pConnectCanvasCommands I'll wire PopDuplica and PopProprieta through the existing fOnPopup helper, using small lambdas that forward to the TFrmBase members. That keeps them on the same pLastPopupControl path as the other popup actions. A test should check three things: a click selects the control and fills the status bar cells, a right-click selects before the menu opens, and a double-click on an icon opens properties while one on a zoom marker still zooms.